The serial-port code lives inside the driver's folder and namespace. That covers listing devices, describing them, COMn port aliases and RTS direction control. Other tools, like the command-line ports and read commands, need this serial handling but have no interest in the driver itself, so having to reach into the driver for it is awkward. The serial handling should stand as its own part, and the driver, the command-line tool and the tests should all use it from there, with no change in behaviour.

Right now this test and its neighbours include "driver/PortAliases.h" and "driver/SerialPorts.h" and call driver::serialPortsNow, driver::describeSerialPort and driver::publishPortAlias. OpenHints does the same without qualifying, since it sits inside the driver namespace, and it takes SystemRoots, isComName and portAliasDirectory for granted. I'm moving these files out into a serial directory with a serial namespace. Afterwards every caller has to name serial:: explicitly, and that includes OpenHints, which still belongs to the driver. The alternative is leaving the files where they are and re-exporting with using-declarations. That would keep "driver" as the place callers appear to depend on, so I'm not doing it. RtsControl moves too. RegisterMap goes under modbus, so the connection tests' includes change as well.

Nothing about behaviour changes. The hint tests still expect the same messages, such as the "cannot open COM5" text for an alias whose device is gone and the untrusted alias directory case after chmod 0755. The SerialPorts tests still expect the same four ports and the same USB identity. The build files probably need the new directory added, and the rest of the project still needs a look for any remaining driver:: uses of these names. The proof is simply that the existing tests compile against the new headers and pass unchanged.